While a print preview is on screen, every repaint hides both scroll bars and forces the scroll position back to the sheet's corner. That means a paint routine is changing window state and the view offsets each time it draws. The preview should still appear from the sheet's corner with no scroll bars, but that setup should happen once, when the preview is shown, so that repainting only draws.

Right now ShowPreview sets PRNpreview, builds the view, zeroes both scroll bars' values and resets ScrollX and ScrollY. It relies on Update to hide the bars; its comment even says so. Then Update, whenever PRNpreview and PreviewSheet are both set, hides the bars again, resets ScrollX and ScrollY to zero, draws the sheet at the origin and clears the area around the page. Resetting state on every paint is wasteful and surprising. It also ties a correct preview layout to a repaint happening, so between ShowPreview and the first Update the bars are still visible.

I'm moving all of that setup into ShowPreview. A single loop over ScrollBar1 and ScrollBar2 sets each value to 0 and makes the bar invisible, and ScrollX and ScrollY are still zeroed there. The preview branch in Update is left drawing only. I'll fetch the across and down references after that early return, since only the normal path uses them. That path still sets visibility from the page size, so the bars come back once the preview ends and a normal paint runs. I still need to check that nothing during a preview shows a bar again or scrolls, for example a resize or scroll handler that calls SetVisible or changes ScrollX. If something does, the preview would now stay offset, where before the next paint would have undone it. A test should pin down that right after ShowPreview returns true, both bars are hidden and both offsets are zero, and that these stay that way across repeated Update calls during the preview.